The style and pad windows have no way to open a track editor today, because nothing in the MIDI document module provides them one. They should open the same event-list track editor the MIDI document uses, so users can edit those tracks as events.

ConnectMidiDocument already registers the doc templates, test commands, dialog runners and the MidiWindowHooks. The OpenStyTrackEditFrame and OpenPadTrackEditFrame hooks in ZibSubsystems are never filled, though, so the style and pad windows cannot reach a track editor. I will set both to a lambda that forwards the TrackEditRequest to CTrackEditorLink::Open. Pad shares the same callable as style, since one link can serve any owner. This keeps the windows decoupled from the midi document code, the way the other hooks already are.

There is a lifetime issue in CTrackEditorFrame. The list works for a host, and the close handler hands the sequence back. So the list must be destroyed at close, before the host goes away, and every handler must tolerate a null m_list. That covers size, activate, update-UI, commands, status and ShowTrack. The destructor should destroy the children first. A test should open a style track editor, close it, and check that the undo history is cleared and EditorClosed fires exactly once. It should also check that a later update-UI or size event does not touch the list.